An emoji or other character outside the Basic Multilingual Plane that is written in RTF as two \uN halves shows up as two replacement characters whenever a formatting control word sits between the halves. For example, \u-10179?\cf1\u-8704? should produce 😀 but does not. The halves of such a pair should be joined whatever formatting falls between them. A genuinely lone half should still become U+FFFD, including when a paragraph, cell, row, picture, group or document ends right after it. Plain text that follows a lone half must remain correct.

Today putChar pushes every \uN code unit straight into m_run and sets m_runHasSurrogate when the unit falls between 0xD800 and 0xDFFF. When the run is flushed, flushRun walks it, keeps any high half that is directly followed by a low half, and turns every other half into 0xFFFD. That works only if both halves end up in the same run. A control word such as \cf1 between them marks the state dirty, so the prepareAppend that runs before the low half can flush the run holding the high half. The high half is then alone in its run and becomes 0xFFFD. The low half lands in the next run and gets the same treatment.

I could try to keep the fix inside flushRun, for example by carrying a trailing high half over into the next run. That ties pairing to the exact moments runs are cut, and the halves would still be stored as if they belonged to different formats. I would rather never put an unpaired high half into the run at all. I will keep it in a single char16_t, m_pendingHigh, which replaces the m_runHasSurrogate flag. When a low half arrives while a high half is waiting, prepareAppend runs first, using the current state, and then both halves are pushed together. The pair therefore takes the formatting in force at the low half, which I think is fine for a single character. A low half with nothing waiting becomes 0xFFFD immediately. A high half that arrives while another is waiting resolves the older one to 0xFFFD and then waits itself. Any other character resolves a waiting high half before it is appended. With this, flushRun no longer needs its scan at all.

The new helper, resolveSurrogate, turns a waiting half into 0xFFFD by calling prepareAppend and pushing the replacement. It has to run anywhere text could otherwise slip past the waiting half. That covers the two fast paths in parse that bypass putChar: the \'hh branch and the single-byte hot loop. Without the call there, \u-10179?x would emit the x before the replacement, or lose the replacement entirely. It also has to run before every flush that ends a stretch of text: endParagraph, \cell, \row, finishPicture, the closing of the outermost group in closeGroup, and the end of parse.

Because resolveSurrogate goes through prepareAppend, which reads g(), the call at the end of parse is guarded by !m_stack.empty(). When the stack is already empty, the closeGroup that emptied it has already resolved any waiting half.

Nested group closes deliberately do not resolve. A pair split by a closing brace, or by something like {\cf1}, still joins. Waiting is only entered from the Dest::Text branch of putChar, so field instructions and other destinations are untouched. However, a waiting half does survive a trip into another destination until the next visible text or boundary. Other callers of flushRun probably deserve a look to confirm none of them should resolve first.

The tests should pin down two cases. \u-10179?\cf1\u-8704? must yield the single emoji. \u-10179?\par x must yield U+FFFD, a newline, then x, which shows the paragraph boundary resolves the lone half in order. The existing NegativeUnicodeSurrogatePair and LoneSurrogate cases must keep passing; the second now goes through the hot-loop resolve rather than flushRun.